When a project file's name points at a named pipe instead of an ordinary file, opening it hangs the program. This happens from the open dialog, by dropping it on the main window, or by passing it in from another instance. Opening a pipe for reading waits until something writes into it. The same risk applies to sockets, devices and folders that carry a project's name. The program should refuse such a name at once, with a clear message saying what it is and that it is not a file. It should leave the open project untouched and never block.

Right now CopyToTempDatabase checks that the source exists, then calls CheckProjectDatabase on the user's file itself. That opens it through a CHECK db::Connection in immutable mode, verifies the required fields, and runs ProjectValueFault. Only after that does it stage the file with QFile::copy to target plus ".new", widen the permissions, and switch it to a rollback journal. Both the probe and QFile::copy open the source for reading. When the source is a FIFO, that open blocks until some writer shows up. The whole window freezes, and that is the hang users see from every path that ends in this function.

The cure is to find out what the name refers to before anything opens it for reading. The project probably already has, or now gets, a shell-level copy routine (shell::CopyFile in platform/shell/FileCopy.h). It refuses a source that is not a regular file by throwing shell::NotARegularFile with a kind(), and it reports other failures as shell::FileError. I will use it in place of QFile::copy. I also considered keeping QFile::copy behind a QFileInfo check. That leaves a gap between checking and opening, and it duplicates logic that belongs in one place, so the shell routine is the better fit.

I also want to reorder the steps. Copy first, then check the copy. That way the probe never touches the user's file, and what was validated is exactly what gets used afterwards. CheckProjectDatabase therefore takes a second argument, shownName. Its messages should still name the file the user picked, not the staged temp path, so each of its three throws uses shownName, or fileName when shownName is empty.

For the refusal message I'll add a small helper, notAFile, mapping each FileKind to Russian text: a named pipe, a socket, a device, a folder, or a generic "not a regular file". The ProjectFileError then reads as notAProject(source) followed by that reason. This matches the damaged-file prefix the tests already look for. A plain copy failure keeps its existing "cannot copy" text plus workingFolderAdvice(target). The source-missing check stays as it is. I need to look at whether the shell routine removes a partial staged file on failure, since the old code did that itself.

Cleanup matters once checking happens after staging. CheckProjectDatabase throws ProjectFileError, not db::Error. So besides the existing db::Error handler around UseRollbackJournal, I add a catch-all that removes the staged file and rethrows. The permission widening moves inside the same try. A rejected project must leave no ".new" file behind, and it must not disturb WORK, which is only touched later.

Tests should cover each entry route: the open dialog, a drop on the main window, and a handover from a second instance. The drop-simulation code becomes a shared helper, dropOnTheWindow. For each route, a FIFO named x.kbp should produce the refusal message promptly, with no hang. Afterwards the current project's displayed state, its modified flag, and its stored estimate total should all be unchanged. It would also help to check that no staged file remains, and that a genuinely damaged file is still reported under its original name rather than the temp path.